The save export and import messages are hard-coded Chinese literals. They cover a failure to read existing saves, an empty export for all games or for one game, a failed write or open with the OS error, a success count, and a failure to read or write saves during import. None of them can be translated, so a user who runs the player in another language still gets these results in Chinese. These strings should go through the app's normal translation mechanism, the way the rest of the UI is being made translatable. Chinese stays the source text and behaviour stays the same.

Today `exportTo` and `importFrom` build every user-facing `Result` message with `QStringLiteral`. Those are fixed strings that the translation tools never see and that no installed translator can replace. The messages include the "cannot read game saves" failures for export and for import, the two "nothing to export" variants chosen by whether `game` is empty, the "cannot write %1: %2" and "cannot open %1: %2" errors, the "exported %1 saves to %2" success, and the "cannot write game saves, not imported" fallback in the write callback. The same kind of conversion is happening elsewhere, in the settings writer, the player window menu, the saves transfer dialogs and the web module notice, so this file should match.

These are free functions, not a `QObject` subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context. "GameSaves" fits the code's subject and matches how the other non-QObject files pick their context, such as "SavesTransfer" and "SettingsWriter". The file needs `<QCoreApplication>` included. I could define a local helper or a `Q_DECLARE_TR_FUNCTIONS` class, but the other files call `translate` directly, and a helper could hide the literals from lupdate unless it is marked up carefully.

The messages with placeholders need care. The `.arg()` calls must chain onto the translated string, not onto a literal before translation, so a translator can move `%1` and `%2` around. The export success message uses two separate `.arg()` calls, first the count and then the native path. That order stays, so `%1` is the count and `%2` is the path. The open and write errors keep the two-argument `.arg(path, errorString)` form. The ternary on `game.isEmpty()` stays, with each branch translated on its own so the two sentences remain distinct source strings. The import success text comes from `merged.summary()`, which this file does not build. Whether that is translatable still needs a look in `SaveArchive`.

For the rest, the `.ts` files will need new entries under the "GameSaves" context after lupdate runs. Since `translate` is evaluated when each message is produced rather than at static init, a language change that installs a new translator should take effect for the next export or import without a restart. I'm not changing any control flow. The early returns, the `ok`/`parsed` checks and the `QSaveFile` commit path all stay as they are.

Tests should pin down that, with no translator installed, each path still returns exactly the same Chinese text and the same success flag as before. That covers an unreadable store, an empty selection for all games and for a single game, an unopenable import file and a failed write. I'd also check that the export success message puts the count and the native path in the right slots. If feasible, a test that installs a small translator for the "GameSaves" context would show that the strings are actually looked up.